Saving a report template, a prepared report or an export writes straight to the machine's own files. The write path cannot be redirected or exercised against a failing disk. We want each of these saves to replace the file whole or not at all and to report the system's own error text. Reports should also be able to write through a chosen file system instead of the native one.

Today writeTemplateFile opens a QSaveFile itself, writes with the exporters.h helpers writeWhole and commitWhole, and throws ReportError with f.errorString(). writePreparedFile and Report::ExportTo repeat the same pattern. There is no way to hand in anything but the real file system, so tests of cut-short writes have to rely on process limits. The error text also comes from QSaveFile's wording rather than the system's. I will route all three through SafeFileWriter, which already takes a FileSystem. Both writeTemplateFile and writePreparedFile gain a FileSystem parameter that defaults to FileSystem::native(), so existing callers keep compiling. Report gets setFileSystem and fileSystem(), with native as the fallback.

In ExportTo there is an edge case. When a filter throws, the message should be the system's if the writer itself failed, and the filter's text otherwise. I no longer need an explicit cancel there, probably because an uncommitted writer leaves the old file in place. Tests should check that a failed write leaves the old file untouched and that the thrown text carries the system error, for example EFBIG via systemErrorText.